The diagram pictures sample a member's force line at equal chords and at every piece boundary, with both sides drawn where the line jumps. That logic exists twice, once for combination lines and once for exact design-force lines, and the copies already differ. One guards against an empty line and the other does not. One asks the line for its value at a boundary, while the other picks the ending piece explicitly. Both pictures should sample the same way, so a fix to one reaches the other and their jumps and empty-line results match.

Right now `Sampled` takes a `ForceLine` and `SampledExact` takes an `ExactLine` plus a `ForceKind`. Both build the same list of places: the `kChords + 1` grid points passed through `check`, plus every piece start strictly inside (0, length). Both then sort and deduplicate that list. At each place they push the left value, then push a second point for any piece starting exactly there whose value differs from the left by more than `tolerance`. The copies differ in four ways. They use different piece types. They evaluate a piece differently: `LinePiece::At` in one, `ValueOf(piece, kind, s)` in the other. And they find the left value differently. `Sampled` calls `line.At(s)` and relies on that returning the piece that ends at s. `SampledExact` scans explicitly for the last piece with `start < s`, falling back to the first piece at s = 0. Only `SampledExact` returns an empty polyline for an empty line.

My plan is to turn `Sampled` into a template over the piece type and a value callable. It will take the piece vector and `value(piece, s)`, and `SampledExact` will go away. The callers pass a lambda. `CombinationPicture` passes `.pieces` of `LineOf(...)` with a lambda calling `p.At(s)`. `DesignForcePicture` passes the design line's `.pieces` with a lambda capturing `kind` and calling `ValueOf`. I prefer the callable to two other options. Giving both line types a common interface would touch types that are probably shared elsewhere. Keeping one function and converting exact lines into `ForceLine` would lose the kind selection that `ValueOf` does.

The unified version takes the explicit ending-piece search from `SampledExact` instead of relying on a line-level `At`. There is no line object anymore, only pieces, and the explicit search states the left-of-boundary rule directly. This slightly changes the combination path. The left value now comes from the last piece with `start < s` rather than from whatever `ForceLine::At` chooses at an exact boundary. The old comment said `At` picks the piece that ends there, so results should match. I still want to confirm that `ForceLine::At` really resolves ties that way, including at s = 0 and at s = length.

The combination path also gains the empty-pieces early return. Before, an empty `ForceLine` went straight into `line.At(s)`, and I'd have to check what that did. Returning an empty polyline matches the design path and avoids dereferencing `pieces.front()` in the new search. That guard is required there, since the ending pointer starts at the front element.

On edge cases: at s = 0 no piece has `start < 0`, so the first piece supplies the left value. The `s > 0` condition keeps the first piece from adding a duplicate right point there. Boundaries at or beyond `length` never join the places list, though a grid point could coincide with one. In that case the equality `p.start == s` still catches the jump, as before. The comparison is exact floating equality, same as both current copies. I'm leaving that as it is.

Tests should show that both pictures produce the same polylines as before for lines with interior jumps: two points at a jump that exceeds the tolerance, one point when the jump is within it. At s = 0, only the first piece's value should appear. An empty combination line should now give an empty polyline. It is also worth pinning a case with a piece boundary that lands exactly on a grid chord, so deduplication still yields a single left point followed by the right one.